PDFs printed through the printer canvas are larger and slower to produce than they should be. Reports often paint white rectangles over areas of the page that hold nothing yet, such as cell and band backgrounds. On paper these fills change nothing, but each one still costs the PDF page a fill operation. White fills over blank paper should leave the output untouched. Anything already printed must still be covered: text, lines, figures and pictures, on every page of a job. A fill that is clipped must never be taken to have blanked more than it did.

Today TPrinterCanvas only routes drawing onto the job's pages and answers device capabilities. Every FillRect goes straight to TCanvas::FillRect, whatever the brush and whatever lies under it. The PDF painter switches the pen off and on again around each fill, so the many white background fills a report emits cost a lot even where the page is still empty. Blank paper already reads as white, so a solid white fill over an area with no ink has no visible effect and can be left out.

To do that safely, the canvas has to know where ink is. A single "page still blank" flag would stop helping after the first line of text, and a single bounding rectangle of all ink would soon cover most of the page. Instead I keep the boxes of what has been drawn, grouped into bands of 128 rows, so a query only looks at boxes near the fill. If more than 1 << 16 band entries pile up (a box counts once for each band it spans), the map gives up and treats the whole page as covered. That keeps the bookkeeping bounded and errs toward drawing. Rows above or below the page clamp into the first or last band, and inflating a box clamps to the int32 range so edge coordinates cannot overflow.

The hook is Changing(). The base canvas calls it before it paints. While one of my overrides runs, an RAII Drawing object records what that call is about to do: ink in a box, or paper (a white fill). Changing then adds the box, or erases the boxes that lie wholly inside the white fill. If Changing fires with nothing recorded, the drawing is one I do not measure, so the whole page counts as covered. This way drawing paths I have not thought of stay correct. Drawing saves and restores the previous context, so a nested call cannot leak its box. When a fill is skipped I still call TCanvas::Changing and Changed, so listeners see the same notifications as before.

Each box needs margins. Lines grow by half the pen width plus two. Rectangles, round rects and ellipses grow by the pen width plus one. Pictures use their destination rectangle. For text, glyphs can overhang their cell, so I widen the cell by its height sideways (for slanted faces) and by a quarter of it up and down, and include the opaque rectangle if one is given. Rotated fonts get no box and therefore cover the page. A brush only counts as white if it is bsSolid, has no non-empty pattern bitmap, and has a colour that resolves to clWhite through ColorToRGB.

Clipping is the risky case. A clipped white fill may not blank everything it is given, so it must not erase ink. Any clip change marks the canvas clipped. RestoreDC does too, because I cannot tell what it brings back. Only SelectClipRegion(nullptr) clears the mark. Erasing removes only boxes wholly inside the fill. I do not split partial overlaps, which keeps the map conservative.

The map has to start empty on each page. TPrinter::BeginDoc and EndPage now reset it through a new PageEnded call. NewPage still needs a check that it goes through EndPage. The test should render the PDF and check several things: white fills still hide text, lines, figures and a stretched picture on the first page; the same holds on pages begun by NewPage and by drawing after EndPage; text under a fill clipped around it survives that fill and is hidden by a later unclipped one; and text never covered stays visible.